The screenshot tour never shows what the user sees when a Force Scan from the tray ends. On desktops with no notification service, a notice near the tray says the scan finished, and the tour should capture it. The tray menu screenshot should also be taken after such a scan. That way the images show the notice, and show that the menu keeps its usual entries once a scan has run.

Right now `tourTray` captures the tray, the processing state and the popup, then opens the menu for tray-menu.png, and never runs a scan. The scan status used to be a disabled line inserted under "Force Scan" in the menu. `setScanStatus` now just stores the text and passes it to the tray icon's `setStatus`, and the delegate exposes `scanStatus()`. So I want the tour to call `delegate.forceScan()` and wait, through `tour.reach`, until `scanStatus()` starts with "Last scan finished". If that never comes, the tour names "the end of the Force Scan" and fails, like every other state.

The notice itself depends on the desktop. Where a notification service exists, the message goes there and there is nothing of ours to capture. Where none exists, Qt draws its own balloon. Its class is private, so I find it among `QApplication::topLevelWidgets()` by `inherits("QBalloonTip")` and by being visible. If no balloon is found, I skip the image rather than fail. I wait about 300 ms first so the balloon has time to appear. I then save its geometry with 8 pixels of margin on each side, so its edges are not clipped. Only after that do I show the menu, so tray-menu.png shows the post-scan menu. The delegate tests separately pin down that the entries stay Open Dashboard, Force Scan and Quit, and that Quit stays in the same place. The header comment needs to list tray-notice.png and say when it is produced.